The benchmark tool, the program that times rendering and one-page OCR, no longer builds. Its headers and namespaces have moved in a reorganisation: the old capture and platform modules are now split into base, model, ocr and render. The tool must build against the new layout and measure the same things as before. Its single-page OCR run should still ask the engine for its raw recognised words with no fitting. That setting must no longer be expressed through a writer output format.

The tool currently includes capture/ocr.h, capture/page_render.h, capture/text_page.h and platform/private_temp_dir.h. It names rezirezu::platform::PrivateTempDir, rezirezu::capture::CPageRenderer, rezirezu::capture::OcrSettings and rezirezu::capture::RecognizePage. Those headers and namespaces now live under base, model, ocr and render, so the tool has to follow them. A test file that uses the pixmap helpers and the page extractor is being moved the same way, to render:: and pipeline::. The text page stays nsPDFData::CTextPage and only its header moves to model/text_page.h.

The bigger change is the OCR settings. Today the tool sets settings.output_format to rezirezu::engine::FORMAT_XLSX, and the comment says that means "the engine's words, no fitting". That makes the OCR layer depend on a writer format. In the new layout OcrSettings has a shape field, and the value I want is rezirezu::ocr::OcrPageShape::kLayout. It keeps the same intent, and the OCR call no longer takes anything from the engine. I still need to check that kLayout really gives the same unfitted word output that FORMAT_XLSX gave. Otherwise the timings would be measuring something else.

I will keep fully qualified names at the call sites, which reads clearly. I will also add using-directives for base, ocr and render, which will probably help any unqualified uses elsewhere in the file. Nothing else about timing or reporting changes. For a check, building the tool and running an OCR page should show "OCR one page" reported as before, and the words recognised should match the old XLSX-path output.